Writing the footnotes of a page, and collecting references across a whole file, runs one item at a time on a single thread, which makes large files slow. I want this work split across threads, with output that stays exactly the same as today: the same footnote numbers, the same sharing of footnotes between equal items, the same order of references and the same referrer lists. Writing a footnote often adds new references, for example a note that cites a source. Whole-file collections can also hold around a million references, so they need to be cheap to hold and to combine.

Today every reference goes straight into one TRefsCollection. AddKeyedRefFrom looks the key up in m_index. If it finds it, the reference joins that footnote's m_anRefs; if not, it starts a new CRefTarget and indexes it. An empty key always starts a new footnote. The numbering depends on the exact order of these calls, so threads cannot write into one collection, even behind a lock, because the order would then follow thread scheduling.

My plan is to let each thread fill a collection of its own. The finished parts are then merged in their original order, and the merge must give the same result as if every reference had been added in sequence. I'll pull the find-or-make logic out of AddKeyedRefFrom into one private helper so the merge and the direct path can't drift apart. When merging, I look up each of the part's footnotes once by its key, and the first reference to it decides, just as the first AddKeyedRefFrom call would have. Footnotes with empty keys still come out new every time. If either side is count-only, the merge replays the part's items through AddKeyedRefFrom with ItemKey. A collector that drops references also has to empty the part it is given.

Writing the footnotes of one page is harder, because writing a footnote adds references. Here I'll let each thread add to a collection that sits over the page's collection and only reads from it. A reference to an item the base already knows gets that base footnote. A reference to an unknown item sets a mark and is still added, with a footnote index just past the base's footnotes, and whatever was written with it is thrown away, probably so the caller can redo that piece in sequence. Afterwards the overlay's references and their jumps go into the base in order, as if they had been added there. Referrer lists for a footnote on an overlay must combine the base's referrers with the overlay's own. Shared state that today is filled lazily, such as the cached HTML in CRefContextElt, also has to become safe to read from several threads at once.

For size, m_refs becomes a QVector, so the elements are stored in place and not allocated one by one, and CRefTarget is declared movable. The test should build a file full of empty notes and pictures, which never share a footnote, with note records citing sources and pictures carrying notes so that each list reaches the others. It should check that the parallel output equals the sequential output exactly.